When the console tool runs an update script, the progress output shows "Update at 0 %" twice: once right after "Update started", and again just after the blank separator line, before the first real percentage. The repeat carries no information and looks like the run stalled or restarted. The wanted output shows the 0 % line only once, before the blank line, followed directly by the real progress steps. This applies to successful runs and to runs that stop on a failing batch, on SQLite, PostgreSQL and MariaDB alike. The end-to-end expectations should describe that output.

Every expected transcript in the console case table has the same shape after the connection message. It shows the started line, "Update at 0 %", a single space line, and then "Update at 0 %" again before any nonzero percentage. That holds for the SQLite, PostgreSQL and MariaDB cases, whether the script finishes with "Database update finished!" or stops with "Script Error : " and the failing batch. The minimal root test has the same doubled line. The tests therefore pin down the duplicate as correct behaviour, and they need to stop doing that.

The duplicate probably comes from two separate places that each report progress at the start of the run. One comes before the separator line is printed. The other probably comes once batch execution begins, when the fraction of the script consumed is still zero. I still need to find the exact emission site in the runner and confirm that the second report is the one made right after the blank line. The expected output keeps the first 0 % line, the one before the separator, so that is the one to preserve.

Two fixes suggest themselves. One is a general rule that suppresses any progress line whose percentage equals the previous one. The other is to drop the redundant initial report after the separator. A general dedup would also hide repeats in the middle of a run. Those might be meaningful, or they might be masking a rounding issue, so I prefer the targeted fix. The expected transcripts only lose the second 0 % line. Every later value stays where it is: 29, 51, 76 and 100 in the SQLite update case, and 54 and 100 in the other successful cases. So a change that only removes the duplicate start report fits the expectations exactly.

The failing-batch cases are the edge I care about most. After the fix, the SQLite failure case expects "Update at 40 %" right after the blank line, then the "no_such_table" message, "Script Error : ", and the failing batch with its line breaks shown as spaces. The PostgreSQL failure case expects 33 and 56 before the "parts_d_pkey" error. The MariaDB case expects 27 before the duplicate-entry message. So error reporting and its ordering must not move. Only the leading duplicate goes away. I should also check what happens when the first batch itself fails. In that case no nonzero percentage appears at all, and the single 0 % before the separator should be the only progress line.

Beyond the runner itself, every place that asserts on this transcript needs updating. That means the console case table and the minimal root test, which expects "Update at 0 %", the space line, then 54 and 100 with the unixODBC SQLite driver. Other tests or documentation that quote the console output probably repeat the doubled line too. I need to search for "Update at 0 %" across the project so none are left behind.

The tests should pin the exact sequence with ElementsAre-style matching. That way a reintroduced duplicate, or a missing first 0 % line, fails loudly. The database checks after each run stay as they are, for example "1|nut" or "1|bolt\n2|nut". They confirm that removing the line changes only what is printed, not which batches run or commit.